Exporting an animated GIF or a BMP sequence freezes the export dialog. The export runs on the GUI thread and only stays alive by pumping events between frames. The dialog also reaches straight into the live editor state and the shared frame renderer. The GIF and BMP dialogs are one class full of "GIF only" and "BMP only" branches.

I want a long export to run in the background. During it, the dialog should stay responsive with its controls locked, and the shell should be told when the export starts and ends. Each dialog should work from its own copy of the drawing, and the two formats should be cleanly separated.

Today `ExportDialog` takes an `ExportTarget` together with references to `EditorState` and `FrameRenderer`, and `create()` runs the export inline. Progress reaches the dialog through a nested `ProgressObserver`. Its `pumpEvents()` calls `QCoreApplication::processEvents()` so the window repaints between frames. That re-entrancy is the root of the trouble. The editor can change the model underneath a running export. The dialog's responsiveness depends on how often the exporter remembers to pump. And the renderer is shared with whatever else draws.

I'll change the constructor to take a snapshot of the drawing and the model's file path. The dialog then owns everything it renders from, and the path comes from that string instead of `state.model.filePath`/`displayName`. The export itself moves to a worker, which I forward-declare as `ExportRunner` and hold by pointer. I also keep the `ExportRequest` being run in a member, because the result is reported after the worker finishes and I need to know what was requested. An `onExportFinished()` slot replaces the inline tail of `create()`.

The shell still needs to know when an export starts and ends. My guess is that it must hold its own animation still while the export renders, though that depends on how the shell uses the runner. So I'll add `setExportStarting` and `setExportFinished` beside the existing `setAfterExport`. `afterExport` runs after `exportFinished` and before the result is reported. `isExporting()` is added as a public method so the shell can ask.

For the two formats, I considered keeping one class and adding more target switches. The nullable `stillButton_`, `sizeEstimate_` and `transparentBox_` members already show where that leads. Instead the base keeps the shared controls, and its constructor becomes protected. A `Form` struct carries the strings that differ between formats: title, labels, default extension and chooser request. Virtual hooks let a subclass add kind choices, estimates, notes and properties. They also handle selecting and reading the kind, reporting transparency, showing the estimate, building the output path, naming the first file written for the overwrite question, and listing its controls for locking. Because virtual calls in a base constructor never reach the subclass, building moves into `setUp()`, which each subclass calls at the end of its own constructor. `GifExportDialog` and `BmpExportDialog` move into their own headers. The message boxes go through the program's shared message box instead of a local `QMessageBox` built with `kAppTitle`. Refusals become `refuse(ExportErrorCode)`, and message texts come from the shell's text layer, so `showMessage` takes a `UserMessage`.

Edge cases to keep in mind:
- `reject()` must still refuse to close while `exporting_` is set, and every control, including the form's own, has to be locked for the whole run.
- Progress counts arrive as 64-bit values, so they must be clamped to `int` before they reach the `QProgressBar`.
- A remembered still image must still open the GIF form on wobble and be forgotten there.
- An empty model path must leave the path field empty.
- The estimate field must show its invalid text when the input isn't a number.

Tests have to stop assuming that Create returns after the export is done. They should click Create and wait for `QDialog::finished`. They should build the dialogs from a snapshot and a path string, and compare against the shared message texts for refusals and the done stage instead of literals. They also need to cover that the starting and finished hooks fire in order around the export, that controls are disabled while it runs, and that the BMP form still opens on the still button with the right title.